When the program writes codes to a text-type controller, it reports "sending complete" even when the controller sent nothing back. An installer with an unplugged cable or the wrong controller type learns nothing. The message should still report completion, but should also warn that nothing was echoed.

Right now, when sendTextStep has sent its last frame, it closes m_link and calls finish with WriteOutcome::SendingComplete and kMsgSendingComplete. It never looks at what came back. Text controllers echo what they take, so a reply we already receive is a useful signal. Before closing, I drain m_received and check whether its text is empty. I don't turn silence into a failure. An echo isn't a verdict, and some setups may just not echo, so the outcome stays SendingComplete and the exit code stays 0. Only the message changes: kMsgSendingComplete, a newline, then a new kMsgNoEcho asking the user to check the cable and the controller model.

Draining has to happen before m_link.close(), or any late bytes are lost. kMsgNoEcho needs adding to the messages header. In the CLI test, a silent L600 case should pin down exit 0 and the combined message text.